The monthly summary of the cash book (현금출납 집계현황) gives month totals that do not match the cash book itself. When entries were saved with more decimals than the current amount-decimals setting, the cash book rounds and shows each entry, but the summary adds up the raw stored values. A month's income or outlay can then differ from the cash book's total for the same period, and so can the yearly sum, on screen and in the exported workbook. Each month should equal what the cash book shows for that month. Its balance should be income minus outlay, and an amount stored as no number should make its month's sums no number as well.

Today MonthlySums lets the database do the work. It groups the cashbook rows by LEFT(sDate, 7) and returns SUM(income), SUM(outlay) and their difference, and each row goes into the matching month by a linear search. The database adds the unrounded stored amounts. The cash book rounds each entry to g_lAmountDecimals first and then totals what it shows. With decimals lowered to 0, the entries 1000.5 and 2000.5 show as 1,001 and 2,001, so the book totals 3,002, but the SQL sum is 3001 and is displayed as 3,001. There is a second problem. An infinity stored as text, or a foreign spelling of one, can become 0 or 1 inside the SQL sum instead of staying no number.

Rounding the SQL result would not fix this, because rounding has to happen per entry. So I fetch the rows one by one and read each amount with toDouble, as the cash book does. I pass each through ShownAmount at the given decimals and add it to its month with AddAmount, so the 15-digit handling matches every other total. Balance is computed afterwards as AddAmount(income, -outlay). A date only counts if it has at least seven characters and starts with "year-". It also needs a month of 01 to 12 whose first seven characters equal the expected month label, which drops malformed dates quietly. A NaN or infinity passes through ShownAmount unchanged and spreads into that month's sums.

MonthlySums gains an amountDecimals parameter that defaults to g_lAmountDecimals, so its header needs modGlobal. The caller in frmCashbookListSum passes the global explicitly. A test should seed entries at two decimals, set decimals to 0, and check that December's income and outlay equal the cash book's displayed totals. It should also check the balance, November's value and the [합 계] row, both on screen and in the F8 workbook export.